`orb styles` builds its style query by driving a filter-window controller: it sets the controller's fields and sort-choice names, then reads the query back. It should build the same query directly from the typed texts and sort keys, and still match the filter window exactly.

Right now setFilterOn is the only place that turns the six filter texts into a StyleQuery. It trims and upper-cases each one with upperAscii(trimmed(...)), maps each order choice through columnOfSortChoice, and writes the result into state_.styleQuery. The styles command reaches that logic by constructing a StyleFilterController and calling resetFields, resetOrder, setField and setOrderChoice. It translates each key into a kSortChoices name so that columnOfSortChoice can translate it back to a column. That round trip is awkward, and it ties the CLI to the window's sort-choice strings.

I want to split out a free function that takes the texts and an already-resolved vector of StyleSortKey and returns the query. setFilterOn keeps resolving its choices and then delegates to it. readOrder can then return an optional vector of keys built straight from the kOrderKeys index. It still returns nothing on an unknown key or once StyleQuery::kMaxSortKeys keys are already held. A test should check three things: that setFilterOn on padded, lower-case texts equals the function's query, that the Name filter comes out as "ROCK%", and that passing too many keys to --order is a usage error.